Entering numbers works differently from form to form. In the lease prices and amounts, a price is read by turning every comma into a point. So "12.5" is taken as 12.5, while "1.234,5" is refused. Other forms read "1.234,5" as 1234.5. The lease fields should read prices and amounts in the German form, the same way the rest of the application does. A number typed in another form should get a message that shows the expected German form. Empty fields still mean zero, and the existing range and sign messages stay as they are.

Preis_aus_Text trims the text and returns success with zero for an empty text. Otherwise it replaces commas with points and calls toDouble, so a thousands point makes a valid German number fail. Betrag_aus_Text trims, returns zero for empty, and calls Currency::fromText. Each function holds its own copy of this reading logic. The garden, billing and community-work code each carry a slightly different copy too, which is why the forms disagree. I will move the reading into shared helpers in frame/Zahlen.h: Zahl_lesen for numbers and Betrag_lesen for amounts. Each helper fills a std::optional, leaves it empty for blank input, and fails with the caller's "kein gültiger" template or with the German-form hint. Patching each copy separately would only let them drift apart again.

In this file the price keeps its own domain checks after reading. A missing value becomes 0.0 through value_or. A value that is negative, above HoechsterPreis or not finite gets the existing "zwischen 0 und 999999,9999" message, so a non-finite value now lands in the range branch rather than the "kein gültiger Preis" one. For the amount, an empty optional returns success with the default Currency. The isNegative and HoechsterBetrag checks and their messages stay, now working through the optional. The same switch is needed in Garten, Gemeinschaftsarbeit, the booking amount check and the billing helpers zahlLesen and betragLesen, whose signatures change to return a Result. That means their callers need updating too.

Tests should check the following:
- "1.234,5" is read as 1234.5 for a price.
- "12.5" is refused with the German-form message.
- Empty text gives 0 and a default Currency.
- A negative or oversized price gets the range message.
- A negative amount and one above HoechsterBetrag fail with their existing texts.
- Garbage input produces the "\"%1\" ist kein gültiger …" message, with the text filled in.